The 16-pixel help picture draws its yellow disc and black ring as two filled discs stacked on each other. It should be an ordinary yellow disc with a one-pixel black outline, matching how the program picture draws its teal body, so both pictures come out the same way.

Today helpPicture turns the pen off, fills a black disc over the whole 0–16 square, then fills a yellow disc inset by one pixel. The ring is really the gap between two antialiased fills. The comment in programPicture explains why this was done: filling instead of stroking an outline along curves was meant to save start-up work. That file now goes back to a stroked pen, so the reason is gone here too. The more natural way the code offers is to set a 1-pixel black pen with a yellow brush and draw one ellipse.

To keep the ring inside the pixmap, with its outer edge still at 0 and 16, I inset the rectangle by half a pixel, to 0.5..15.5. The pen is centred on the path, so the one-pixel line then falls on whole pixel columns and rows. The "?" text already sets its own navy pen afterwards, so the new pen does not carry over to it. The old two-fill comment has to go as well. A test should render the picture and check three things: the corners are transparent, the centre area is yellow, and the outermost pixels along the middle row and column are black.